Choosing a dictionary from the board menu, or from the dictionary menu, does nothing today: the board menu closes, but the chosen dictionary never becomes active and the menu check marks stay unchanged. Help > About also does not show an about box. It only hides the board menu. Both should work: a dictionary pick should take effect and be reflected in the menus, and About should open a proper about dialog.

Right now OnDictMenu and OnDictionaryChoice both only call CloseBoardMenu, so the user's selection is thrown away. OnAppAbout sets app_.MenuPanel to 0 and refreshes m_wndView, which hides the menu but opens no dialog. The dictionary handlers should share one path, so OnDictMenu will forward its event to OnDictionaryChoice instead of repeating the logic. That path closes the board menu, translates the event id with FromWxId, and passes it to ApplyDictionaryOption from dictionary_lookup, which updates state_. Then it calls RefreshMenuMarks so the checked entry matches the new choice. Keeping the mapping from option to dictionary in the model helper, not in the frame, keeps the frame thin, and the helper can be tested without a GUI. I still need to check how ApplyDictionaryOption treats an id that is not a dictionary option. Ideally it ignores it.

For About, I'll call CloseBoardMenu instead of clearing MenuPanel by hand. That way the board behind the modal box is shown without its menu, and the close and refresh logic lives in one place. Then I construct CAboutDlg with this, app_, settings_ and *shell_ and call ShowModal. A test should check that every dictionary command id maps to the expected state_ change and that the menu marks follow it.